On a German keyboard "*" and "/" exist only on the numeric keypad. When the throttle page is open and focus sits on the general-stop button, pressing keypad "*" or keypad "/" should do what the page promises: "*" triggers the page's general stop, and "/" flips the direction of a locomotive that is going backward. Keypad "+" and "-" should also send their usual commands. Today these keypad presses apparently never reach the page, which leaves German-layout operators with no working key for stop or direction. Focus must stay on the general-stop button.

The window has its own key handler that runs before the throttle page sees a key. When a key comes from the keypad, Qt sets Qt::KeypadModifier on the event. My working guess is that the handler treats any non-empty modifier set as "not for the page", and so it swallows or diverts these keys. That still needs checking in the handler itself. On a layout where "*" and "/" have no main-block key, the modifier is always there, so the feature is simply unreachable.

I would rather not let every modifier through. Ctrl or Alt combinations are probably meant for the window and should keep their current path. The narrower fix is to ignore only KeypadModifier when deciding whether a key belongs to the throttle page. Once that modifier is masked out, keypad "*", "/", "+" and "-" behave exactly like their plain counterparts, and the page's existing logic for general stop, direction and speed stays as it is. I also need to confirm that masking the modifier does not change which widget ends up with focus.

The test should be data-driven over the four keypad keys, with each key sent with KeypadModifier to w.gn() after opening throttle 12. The entry is put into use and marked as going backward by setting Meldung17[2] to 0x04, so that "/" has a defined effect. The entry is saved and restored around the press so later tests are not disturbed, which is why the FahrreglerEintrag header is needed. The test should pin down these outcomes:
- "*" sends no command text but sets Steuerstatus to 0x02.
- "/" sends "x".
- "+" sends "^77".
- "-" sends "^75".
- Focus stays on the general-stop button in every case.